When a plugin comic fails during an update, the reader's progress through it is lost. A failed comic is never saved again that run, so pages read after the failure are not kept. The fix should still save the reading position, together with the pages and crawl state the comic had before the failing update, and never a half-updated page list.

Right now PluginComic::save and archiveInto both return early when this->failed is set, and otherwise encode this->state_ under the comic's lock. A plugin comic that fails mid-update therefore drops every position change the reader makes afterwards, both for the saved file and for any archive batch. The base Comic is getting a stateToWrite() that returns the current state, or for a failed comic the last good pages and custom data with the current position clamped into range. So I should drop the failed check from both functions, keep the keepStored check, and encode stateToWrite() directly, since it takes the lock itself. That keeps the plugin path matching Comic::save and avoids building the failed-state rule a second time.

The rest of PluginComic::save is not changed, so I still need to check how its zip handling treats a failed comic. Tests should pin down three things for a plugin comic that fails after adding pages. First, the stored and archived state keep the pre-update pages and custom data. Second, the position the reader moved to is saved, clamped to the kept page count. Third, keepStored still blocks all writing.